Every undo command class copies the same boilerplate: it skips the redo that fires when the command is pushed, tracks that with its own flag, defaults its destructor and refuses merges. This is repetitive and easy to get wrong in new commands. Put this behaviour in one place so each command only says how to undo and how to re-apply.

Right now cmd_cluster_hide, cmd_cluster_move, cmd_homothety, cmd_recluster, cmd_obj_select and the others all derive from QUndoCommand. Each one keeps an m_firstRedoDone flag and returns early from redo() the first time, because the edit has already happened when the command is pushed. Each also defaults its destructor and returns false from mergeWith. cmd_changecell only sets the flag and has nothing to re-apply. So the real logic of each command is undo() plus the tail end of redo(), and the rest is copied around.

I'll have these commands derive from an UndoCommandBase that owns the first-redo skip and the no-merge default. Each subclass then overrides a protected Reapply(), which runs only on genuine redos. For cmd_cluster_hide that is SetHidden(m_hidden), and for cmd_changecell it is empty. The flag, the destructor and the mergeWith override go away from every subclass, and the headers include the base instead of QUndoCommand. I'm keeping a shared base rather than a helper each redo() would call, because a helper still leaves every command able to forget the guard. A test should check three things: pushing a command does not apply it a second time, a later redo applies it again, and two commands of the same kind pushed in a row stay separate rather than merging.